The web text helpers only escape text and links for the pages the page maker writes. Nothing reads those pages back, so a page reader gets "&amp;", "&#…;" and "%XX" where it expects the real names, links and alt text. The escaping needs an inverse, so that what comes back matches what went in.

Today HtmlText turns characters such as "&", "<", ">" and the double quote into references. LinkAddress percent-escapes a local link but leaves a web address ("scheme://", "mailto:") with its own "%", "#" and "?". A web page reader that pulls alt text and hrefs out of the written pages needs both steps undone. I will declare two decoders beside the encoders. The text decoder knows the five named references plus "&#N;" and "&#xH;" below 256, and leaves anything else exactly as written. That keeps "&unknown;" and "&#9999;" intact rather than mangling them. The link decoder skips web addresses, using the same IsWebAddress test, so an escape that belongs to a remote address survives.

Edge cases: a stray "%" with one or no hex digit after it, or non-hex digits, stays literal, as does "100%". Plain text passes through both decoders unchanged. Tests should round-trip HtmlText and LinkAddress on awkward strings, check that an http address keeps "%20" and "#", and pass unknown or malformed references and escapes through unchanged.